The session filter button's drop-down menu gives no sign of which filter is active. The button title changes, but when the menu is opened, every entry looks the same. The menu should mark the current choice with a check, starting on "no filter". Only one entry should be marked at a time, and the mark should follow the filter whenever it changes.

Right now SessionFilterButton builds its menu from a table of items. Each item becomes a plain QAction carrying its tag in data(), with a separator after the NoFilter entry. Triggering an action calls back into filterSessions, which sets the button text and checked state and updates the title bar. Nothing on the actions records the selection, so the menu itself says nothing about the state. I want each action checkable, with the NoFilter entry checked initially. I'll put the actions in a QActionGroup parented to m_menu, which is exclusive by default, so picking one clears the others and the group dies with the menu.

The group only covers clicks in the menu. filterSessions can probably also be reached by other paths, so at its end I'll walk m_menu->actions(), skip separators, and check the action whose data() equals m_tag. That keeps menu and button in step whichever path set the filter. I'm not sure whether the existing presentation test covers the menu checks. A test should confirm that exactly the action for the current tag is checked after filterSessions runs.